ReadNumber relies on the standard library's floating-point number parsing, which is probably missing from some standard libraries the project builds against, so the code may not compile there. It should parse without it and give exactly the same results. Every double must match bit for bit, including the sign of zero, correct rounding, and infinity or zero when the number is out of range.

Today ReadNumber takes the text that leadingNumber extracts and passes it to std::from_chars. It skips a leading '+' by hand, because from_chars does not accept one. When the result is out of range, it picks infinity or zero with tooLarge and applies the sign itself. Floating-point from_chars is probably the part of the code that fails on some toolchains. Qt is already a dependency, so I'll hand the same string to QByteArray::toDouble instead. It reads "." whatever the locale, rounds like strtod, and accepts a leading sign, so the manual '+' skip goes away. For text of this form it sets ok to false only when the number falls outside a double's range. In that case I keep the existing fallback: infinity if tooLarge says the number overflows, zero otherwise, with a leading '-' flipping the sign. The charconv and system_error includes are no longer needed.

The test should compare bits rather than values, since that catches -0.0 and off-by-one-ulp rounding. It should pin down these cases: negative overflow and underflow, "-0", the largest double and the value just above it, denorm_min, 0.1, an exact halfway case that must round to even, the same halfway digits followed by a distant nonzero digit that must round up, and a zero mantissa with a huge exponent. It should also cover the forms "1.e2", ".5", "2d3" and "2,5", which also depend on how leadingNumber trims the text.